The XML document's huge-page storage blocks for large documents are built by their own private code. Terrain vertex lists and grass clump lists also fill megabytes each, but they come from plain malloc or Vector and fault in one 4 KB page at a time. One shared facility should serve all three, so these buffers get the same 2 MB-at-a-time faulting.

Today QuickXmlStorage::allocLargeBlock maps the requested size plus 2 MB with mmap. It trims the mapping to a run that starts on a 2 MB boundary and advises MADV_HUGEPAGE on it. When the mapping fails it aborts. freeLargeBlock munmaps the block. The header defines LargeBlockBytes itself as 2 MB. Terrain patches use malloc for their vertex lists, and grass patches use Vector, which holds 10 elements inline. I want the mapping logic to live in core/LargeBlock.h. The XML header will include it and set LargeBlockBytes to kLargeBlockBytes, so the two sizes cannot drift apart. The XML wrappers keep their current contract, since callers expect allocation never to fail: the shared allocator probably returns null on failure, and the wrapper aborts on null, which is what a failed new does. The header comment has to say that.

Other callers handle failure themselves. A terrain patch has to remember the byte count of each list so it can free it, and it must reset that count to zero when allocation fails. When generateClumps cannot grow its lists, it shrinks them back, logs an error and reports every clump as dropped. Tests for the grass patch switch from cap to capacity(), and after upload they expect 0 instead of the inline 10.